Labels that carry a long free-text note ahead of the real attribute, for example many repetitions of "SEE AREA NOTE" before "POND 1 TOB" or before "PERMIT NO", are slow to resolve. The lookup gets much slower as the note grows. That matters because such notes turn up in real drawings and every label goes through this path. These labels should resolve in time that grows only mildly with their length, with the same results as now. The attribute must still be recognised, the whole note must still be kept as its subject, and a permit or case number label must still be keyed by everything in front of it.

Today `findAttribute` splits the label into words and, for every start position `i`, joins the tail from `i` to the end and hands it to `parseAttribute`. That function normalises the text, checks `mayNameAttribute` and runs every rule in `rules()` in order. The first tail that parses wins, and the words before it become the subject. For a label of n words that means n tails of average length n/2, each normalised and run through the whole rule table, so the work is quadratic. The permit and case rules make it worse. They are written as `^(.*?)\s*PERMIT( NUMBER| NO| #)$` and the CASE equivalent, and the lazy prefix makes the engine try every end position across the tail before failing. That probably makes each failing attempt quadratic in its own right.

Almost every rule names only a few words: DHW, WEIR, TOB, zoning, setbacks with at most two leading words, and so on. The longest labels I know of are things like SEASONAL HIGH WATER TABLE or 3. TOP OF WEIR NOTCH EL. So a tail much longer than a dozen words can never match those rules. I'll add `kLongestTailWords` at 12, leaving room for stray marks that normalisation drops. In the loop I'll skip any `i > 0` whose tail has more words than that.

Only the permit and case rules accept a prefix of any length. If one of them matches some tail, it also matches the whole label, because its prefix is free. Since `i == 0` is always tried, they lose nothing from the skip. So the loop makes one full-length try plus at most about a dozen short ones.

The full-length try still runs the lazy-prefix pattern, so I'll rewrite those two rules. The pattern becomes the unanchored tail `\s*PERMIT( NUMBER| NO| #)$`, with the CASE form built the same way, and the prefix is taken as the text before the match. Because of the `$`, the leftmost match of that tail starts where the shortest prefix of the old pattern ends. The greedy `\s*` takes up the whitespace that the old prefix would have left behind, so the prefix comes out the same. The rule's `make` then needs the prefix handed in, so `Rule::make` gains a `before` argument that every rule takes and most ignore. In `parseAttribute` I'll compute it from the normalised label up to `m->index`. That index is probably counted in code points, not bytes, so I'll slice through `toUtf32` and convert back with `toUtf8` rather than take a byte substring. The case rule then strips its `^PROJECT ?` from `before` instead of from a capture group.

Some edge cases need care. A label that is just "PERMIT NO" gives an empty `before` and must still key as `permit-main`. "PROJECT CASE NO" must still reduce to `case-main`. Short labels are untouched by the skip because their tails are all within the limit. A long note ending in an ordinary attribute such as TOB still reaches its real tail, since that tail is short.

The tests should pin down exactly those two long cases. One is a note of 40 repetitions of "SEE AREA NOTE " followed by "POND 1 TOB": it must yield key `tob` and a subject of the full note plus "POND 1". The other is the same note followed by "PERMIT NO": it must key as `permit-` plus the note without its trailing space. The existing cases in `LongestRecognisedTailIsTheAttribute` and the DRAWN BY rejection should keep passing unchanged.